When the desktop app is started with --report-first-paint, it never prints a first-paint time. The current measurement relies on browser paint timing entries, but the embedded WebKitGTK view records none, so the wait never ends and nothing reaches stdout. Failures are also silent. The flag should reliably print a first-paint timestamp that is never earlier than the page's real first render. When measurement fails, the reason should appear on stderr so that benchmarking scripts and people running them can tell what went wrong.

Right now onLoadChanged waits for WEBKIT_LOAD_FINISHED and then runs a script. The script looks up the 'first-contentful-paint' entry, or waits for it with a PerformanceObserver, and returns timeOrigin plus startTime. WebKitGTK never produces paint entries, so that promise never resolves and the callback never prints. If the call does fail, the error is dropped by passing nullptr, so nothing explains the silence. The flag probably also needs isDesktopArgument to accept it, or the desktop path may never see it. That part still needs a look at the argument handling.

The closest real signal I have is the app's rendered DOM. I'll hook WEBKIT_LOAD_COMMITTED so the script is injected early, before the app mounts. The script resolves once the element with id 'root' has at least one child. It checks immediately, then falls back to a MutationObserver on the whole document, because root itself may not exist yet. After that it waits two requestAnimationFrame callbacks, so the returned value comes after a frame has actually been produced. It returns Date.now(), an epoch-millisecond value like the old timeOrigin-based figure, which keeps the printed "first-paint" line format unchanged. This is a slight overestimate, never an underestimate, and the comment should say so.

For the error path I'll pass a GError, print "first paint not measured" with the message on stderr, and clear the error. Edge cases: a page without #root hangs just as before, though with no error. I should also check whether a script injected at commit still runs after a later navigation. A test should check that a first-paint line appears under the flag, and that its timestamp is not earlier than the moment the root gets content.